The GIF writer's encoder tests are grouped under very generic suite names: EncoderBytes, RLEEncoder, LZWEncoder, Encoders and HashTable. In a shared test binary these names say nothing about which component they cover. They can also clash with suites from other parts of the project that test their own encoders or hash tables. I want every suite in this file named so it is plainly tied to the GIF writer. Then the whole group can be selected with one filter, and it cannot collide with another file's tests. Test bodies and what they check should not change.

Right now this file puts its tests in five suites: EncoderBytes for the exact byte output, RLEEncoder for the run-length encoder's codes and arithmetic, LZWEncoder for table growth, Encoders for the round-trip, interlace and error-route checks, and HashTable for THashTable. None of these names mention the GIF writer. In a test report, a failure in "HashTable.StoresFindsAndResets" or "Encoders.ErrorRouteRaisesTheLibraryError" gives no hint where to look.

There is a more concrete risk too. GoogleTest builds a class from each suite and test name pair. Two files in one binary that define the same pair would define the same class twice, and the build would fail. Generic names like HashTable or Encoders are the ones most likely to be reused by another component's tests, probably something like a reader or a different codec. Narrow, owned names make that much less likely. They also let someone run just this group with a single filter such as GifWriter*.

I'll prefix every suite with GifWriter and keep the remaining part of each name, so the grouping stays intact. That gives GifWriterBytes, GifWriterRLE, GifWriterLZW, GifWriterEncoders and GifWriterHashTable. I'm dropping the "Encoder" word from the bytes, RLE and LZW suites because the prefix already places them, and "GifWriterRLEEncoder" reads poorly. I considered wrapping the whole file in a namespace instead. But GoogleTest suite names are what appear in output and filters, and a namespace would not change them. Merging everything into one GifWriter suite would lose the useful split between byte-exact, RLE, LZW, cross-encoder and hash-table tests, so I'm keeping the split.

Test names stay exactly the same, and so do the bodies, helpers and expectations. The helpers include EncodeImageData, ReadCodeStream, MakePixels, Join, Repeat and InterlacedRows. The types under test, TRLEEncoder and THashTable, are still referred to by their own names inside the bodies. Only the first argument of each TEST macro changes. I have to catch every occurrence, including the RLE tests split across the file: IntSqrtAndTriangleCount sits far below WritesTheseCodes and the run tests, and it must land in the same GifWriterRLE suite. If I miss it, the RLE group would be split across two suite names.

Beyond this file, I still need to check whether anything refers to the old suite names. That could be a CI filter, a script that runs a subset with --gtest_filter, or a list of disabled or known-failing tests. Any of these would silently stop matching after the rename. I should also check that no other test file already uses one of the new GifWriter-prefixed suite names for a different purpose, since that would bring back the very clash I'm trying to avoid.

There is nothing new to test, because behaviour does not change. The check is that the binary still builds and that the same set of tests runs and passes under the new names. Listing the tests should show each of the five GifWriter suites with the same test names as before. A filter of GifWriter* should select every test in this file and nothing that belongs to other components.